The drawing section of the Blowup surface is still empty, so nothing renders: draw() and setHue() need bodies. draw() should trace every meridian of the blown-up sphere in its own hue and then the white exceptional circle, matching the picture's definition exactly, down to the last bits of each vertex and the order they are emitted in. setHue() should map any float hue to a colour. That includes hues that are not finite, which must not hang, and tiny negative hues that round to a full turn, which must not come out magenta. The goal is a stable, reproducible picture.

The file's drawing section is only a placeholder comment saying the drawing code is appended below and that nothing above depends on it. So Blowup has its state (blowup_, immersion_, meridians_, resolution_) and the dictionary save/restore, but nothing that puts anything on screen. I need to write draw(), which returns Blowup& so calls can chain, and setHue(float). The header declarations probably match, but I still need to check them, and I need to check that <cmath> is included.

The picture is specified tightly. Its angles use pi written to ten decimals, 3.1415926535, with a matching quarter turn. They do not use the library constant. Swapping in M_PI would move the low bits of every vertex and would also shift where the tops of the meridians meet the white circle. The angle of vertex j is computed as j times halfTurn divided by R, minus quarterTurn. The multiplication comes before the division, because that is part of the definition. x, y and z are rounded to float before the rotation about z. I will keep this arithmetic in a few small helpers in an anonymous namespace so the order of operations stays in one place. Vertices are recomputed every frame and nothing is cached, which keeps draw() a pure function of the four parameters.

Emission order matters too. There is one GL_LINE_STRIP. For i from M−1 down to 0 it sets the hue s·360 with s = i/M, emits the lower pole, then emits the meridian at theta = s·halfTurn from j = 2R−1 down to 1. A final lower pole closes the strip. Each meridian point is displaced by (a, b, c), taken from delta = immersion − theta and weighted by (z0+1)/2, its height above the lower pole. So the pole itself never moves and the top of each meridian lands on the exceptional circle. That circle is a separate white GL_LINE_LOOP of 2R points with radius blowup, centred on the upper pole, in the vertical plane at azimuth immersion.

For edge cases, I use long long counters so 2R−1 and M−1 cannot overflow even at INT_MAX. If R ≤ 0, both inner loops are empty, so the division by R in the angle helper is never reached. If M ≤ 0, the strip holds just the one closing pole and i/M is never evaluated. In setHue, a naive reduction that subtracts one turn at a time would spin forever on an infinite input, and a NaN compares false against both bounds. I therefore treat non-finite hues as 0, which is red. I take fmod in double first so huge hues reduce quickly. Wherever the stepwise subtraction is exact, fmod gives the same float. Then I keep the float-rounded loops for the remainder. A hue like −1e−6 plus 360 rounds to exactly 360.0f, and floor(h/60) would then give a seventh sector, which falls to the default case as magenta. Clamping that case to 0 gives red.

The sector switch follows the usual HSV ramp at full saturation and value, with f the fraction within the sector and q = 1 − f. Sector 5 is handled by default, and after the clamp nothing larger can reach it.

Tests should record GL calls through a stub. They should check that the strip has M·2R + 1 vertices and the loop has 2R. They should compare exact floats for a small M and R against values worked out with the ten-decimal pi. They should check that each meridian's top vertex lies on the circle. They should cover M or R at zero and negative. For setHue they should check NaN, ±infinity, −1e−6, 0, 360, 720, a very large hue, and each sector boundary.